The VPN wrappers can only have their management port and disconnect delays changed by test-only setters, called after the wrapper already exists. Tests should be able to give these values when they create a wrapper. Production must keep its current values without being told them.

Right now OpenWrapper::initWithController builds a wrapper with default managementPort_ and delays_. The tests then change them afterwards through setManagementPortForTesting and setDisconnectDelaysForTesting. That means testing hooks sit in the public interface, and the wrapper has a window where it holds values it will not use. PPTPWrapper has the same pattern with its settle delays, and XPCWrapper has a worse one: process-wide statics for the reply timeout and the unprivileged-helper flag.

I will give each wrapper an Options struct whose defaults are production's; for OpenWrapper, port kDirectManagementPort and delays of 0.5, 0.25 and 2.0 seconds. I will add an initWithController overload that takes it. The existing two-argument overload will forward with a default-built Options, so production callers do not change. I prefer this to keeping the setters because the values are fixed at creation, and XPCWrapper drops its global state. After that I remove the setters and update OpenVPNDriverTest to pass port 0 and 0.05-second delays. A test should confirm that the defaults match the old values and that the values passed in are the ones used.